When an edit fails to save, the alert shows only the system's bare error after the "Could not save edits:" prefix. On a full disk that is just "No space left on device". It does not say which project file could not be written, it gives no reason in the interface language, and it does not tell the user what to do. Users don't know whether their edits are lost.

The alert should name the file, give the reason in the app's language, and give advice that fits the cause: free disk space, or check that the folder is writable. It should also say that the edits stay in the window until a save succeeds. This applies to manual saves, autosaves and the save made when leaving a project.

Today the save worker's result is a plain string. On success it is empty. On failure it is whatever `platform::writeFileAtomically` returned, or the `what()` of an exception thrown while encoding or writing. Three places show it: `saveNow`, the `autosave` callback and the `openProjectFile` path that saves the project being left. Each one concatenates `L("编辑未能保存：")` with that string. The user therefore gets the localized prefix followed by untranslated system text, with no file name and no advice.

The root cause is that by the time the result reaches the main thread it is only text. The path, the error number and any chance to localize are already gone. I can't turn that string into a good sentence afterwards. So the worker needs to pass along structured data.

I'll make `SaveWorker::Result` an `std::optional<SaveFailure>` holding the path, the errno and the raw detail text. I'll also add `saveFailureAlert`, which turns it into the final sentence. The errno has to come out of the error text that `writeFileAtomically` returns, and I expect `systemErrorNumberOf` in the user-message helpers handles that. It still needs a check that it understands that function's format.

I'd rather not format the message inside the worker. The worker runs on its own thread, and the alert should use the interface language that is active when it is shown. A structured value also lets each caller decide what to do with it. The sentence itself goes through `systemFailure`, `shownPath` and `joinSentences`, so the system's own text appears only as trailing detail.

The advice depends on the errno:
- ENOSPC, EDQUOT and EFBIG ask the user to free disk space.
- EROFS, EACCES and EPERM ask them to make sure the folder is writable.
- Everything else gets a generic "check the disk and the folder".

An exception has no errno, so I record 0 and it falls to the generic advice. The advice in every alert ends by saying the edits stay in the window until a save succeeds. That is true because a failed save leaves the in-memory clip and its undo history untouched.

`saveNow` will store the result in a `saveFailure_` member, resetting it to nullopt when nothing was submitted, so an old failure doesn't linger. The autosave callback copies the optional into the task it posts back to the main thread. That is safe because the `if (!failure) return` check runs first, so dereferencing it later is fine. The written-files counter now increments on `!failure`.

The header needs matching changes: the `Done` signature, `std::promise<Result>` and the `submit` return type. The `Opened::saveFailure` field used by `openProjectFile` has to become the new optional type, so it can take `leaving->get()` directly. That field lives elsewhere and I still need to look at it.

The test should fill a small disk, point the project URL at it, and check the exact alert text in both languages:
- English: "Could not save edits: The project file ~/full/edit.json cannot be written.", then the disk's reason, then "Free some disk space." and the sentence about edits staying in the window.
- Chinese: the reason reads 磁盘已满 when the disk is really mounted and 文件太大 when the limit is enforced by file size. That matches grouping EFBIG with ENOSPC.

It should also check that `saveNow` returns false and that `canUndo` still holds, so the edit is not lost.